The rules a line set and the Clipboard must obey can only be checked by the fuzz harness today. That harness defines them as a chain of traps. The running program has no way to check its own workspace after a command. A command that leaves a line set broken, for example with a wrong LineCount or a bone list that does not match the lines, goes unnoticed until something fails later. I want the sanitizer build to check every line set it holds after each command, stop at the first broken rule and say which rule it was.

Today CheckLineSet in the fuzz harness spells out every rule inline with FUZZ_CHECK. The rules are: LineCount and BonesLine are non-negative, BonesLine is at most LineCount, ModelLines holds at least LineCount + 1 entries, and element 0 and everything past LineCount are empty. The bone list must equal what ScanBones finds. Each bone's name line must be ascending, quoted, within 1..LineCount-1 and at or after BonesLine, with RestLine and PositionKeyCountLine at the fixed offsets. CheckClipboard adds two more rules: nothing before BonesLine, and an empty last line. All of this lives only in the fuzz harness, so the application cannot reuse it.

My plan is to move the rules into plain functions that return a description of the first broken rule, or an empty string if none is broken. I want LineSetFault in the model layer and ClipboardFault alongside a workspace-wide WorkspaceFault in the clipboard layer. Returning a string rather than trapping lets each caller react in its own way. The fuzz harness keeps CheckLineSet and CheckClipboard as thin wrappers that pass the message to Violated. The app adds a CheckWorkspace call at the end of Bracketed, guarded by VANDREL_CHECK_WORKSPACE, which prints the fault to stderr and aborts. The guard keeps the full bone rescan out of normal builds. I also want cheap asserts where counts are rebuilt: in SpliceKeysByBone and SpliceKeysLineByLine, the line count must follow the lines, and Workspace::File must reject any number other than 1 or 2.

The helpers have to check the size of ModelLines before indexing it, because CheckLineSet used to index only after a FUZZ_CHECK had already passed. The fault string now also names the rule instead of the FUZZ_CHECK expression, so the fuzz output changes wording. Tests should cover three things. A well-formed set and Clipboard must give an empty string. Each broken rule on its own, such as a non-empty line past LineCount, an unquoted name line, or a mismatched RestLine, must give a non-empty fault. A Clipboard with text before its "Bones:" line must also be rejected.